The output analyser repaints its spectrum curve on every frame. The translucent area under the curve still goes through the framework's path fill, and across a large view that costs far more than the bars and strokes, which are already written straight into the pixels. The curve's fill should be drawn the same direct way. It must look the same as the framework's fill, including anti-aliased edges, and it must respect the dirty clip. The layered fill used for the bars should also get cheaper on its long, uniform rows, because it is repainted just as often.

Right now `paintCurve` builds a `juce::Path` every frame. It starts at the baseline, adds a `lineTo` per column, closes back along the baseline, and goes through `g.fillPath`. The fill is translucent and covers most of the spectrum area. So each frame pays for an edge table over a big region and a per-pixel blend through the framework, while the bars and strokes already bypass it through the pixel helpers. The view keeps a `Graphics` alive only for that fill and for the centre line.

The shape is simple: a trace whose x never decreases, with a horizontal baseline below it. That means I don't need a general rasteriser. For each column I can work out the first row the fill touches (the floor of the trace's highest point there) and, for columns the trace spans fully, the first row it covers whole (the ceil of its lowest point). Below that row, runs of whole columns take one folded blend, applied across the run. Rows between those two marks get an exact covered area. I add up each trace segment's share of the pixel using the integral of the row's part below a straight line, and subtract the part below the baseline. The baseline row is filled only by its fraction above the baseline, through `multiplyAlpha` on the colour. Per-column state sits in a caller-owned work struct so nothing is allocated per frame. The curve's last point is extended to the view's right edge on the baseline, the same way the old path closed.

Edge cases come next. The function returns early for n < 2, a non-RGB image, zero alpha, a non-finite baseline, a non-increasing or absurdly wide x span, or a non-finite top. A column the trace only partly spans is never treated as whole. Its first-whole row is set to a huge sentinel, and columns outside the x span get the sentinel for both marks. Near-flat segments fall back to a direct formula so I don't divide by a tiny dy. Coverage is clamped to 0..255.

In the same file, the layered fill is worth tightening while I'm here. `fillStrip` walks columns one at a time even where the folded blends repeat. I can group columns into runs: the last layer's whole columns form one run, and each stretch of equal `before` folds with no last-layer coverage forms another. For rows that every layer covers whole, only the last layer's colour changes, whether ramped or flat, so I handle that band in its own loop and skip it in the general one. Skipping it sets y to `interiorBottom - 1` and continues. `Folded::apply` gets a GCC-vector path for runs of at least 8 pixels. It works sixteen bytes at a time with three lane patterns, since the channel constants repeat every 48 bytes, and a scalar tail handles the rest. I'm adding an `operator==` to `Folded` so the run detection can compare folds.

Elsewhere, the header declares the new fill and its work struct and pulls in `<vector>`. `paintCurve` loses its `Graphics` parameter and calls the new fill with `curvePoints` sized to columns + 2. The old comment about what goes through the framework needs rewording, and the `curveFill` member goes away.

The test should fill a synthetic spectrum with steep, flat, top and baseline points, at scales 1 and 1.5, under a full clip and under one that cuts the curve. It should compare against the framework's `fillPath` of the equivalent closed path. Small per-pixel differences at the edges are expected, because exact areas won't match the framework's sampling, so I'll bound the max and mean difference and the ink ratio rather than demand equality, and also check that nothing is touched outside the clip. The existing layered-fill test should keep guarding the run and interior changes.